The binder accepts expressions that Oracle rejects because they mix type groups. A CASE whose branches return a number in one place and a text or date in another binds without complaint. So does COALESCE with such arguments, and so does a UNION or other set operation whose columns at the same position disagree. Oracle raises ORA-00932 (inconsistent datatypes) for CASE and COALESCE, and a set-operand type mismatch for set operations. The binder should raise the same errors, pointing at the offending value or column, so that statements which would fail on Oracle also fail here.

Today the Case branch of bindExpr takes the first known result type across the WHEN results and the ELSE through firstKnown. Nothing is refused: if one branch is Number and another Varchar, the type silently becomes whichever of the two comes first. Set operations work much the same way. The binder checks that both sides have the same column count (QueryBlockColumnsMismatch), copies the left columns, and fills Unknown types from the right, but it never compares the types. Function binding sets f->type through functionType, with no check on the argument groups for COALESCE either.

What is missing is Oracle's notion of type groups: number, text and date never stand in for one another. I will write a predicate, inOneGroup. It treats only Number, Varchar and Date as grouped, so Unknown (NULL, untyped binds) and anything else goes with any type. A helper, checkOneGroup, walks a list of values, takes the first typed one as the expected group, and raises InconsistentTypes at the first value outside it, with "expected X got Y" built from typeName. It skips null pointers, which matters because a CASE without ELSE has a null elseResult. A leading Rowid I let set no expectation, so it does not anchor the group.

Exceptions matter. DECODE is a CaseExpr with matchNulls set, and Oracle converts its results to the first result's type instead of refusing. So I skip the check when matchNulls is set, and the conversion pass has to coerce the other DECODE results to the first one's type; that part belongs in the converter. NVL is likewise converting rather than strict. It seems to share Builtin::Coalesce, so I exclude it by its name: the check applies only when f->name.last() is not "NVL". I should confirm that nothing else maps to Coalesce and needs the same exemption.

For set operations I compare column k of the left against column k of the right after the count check, and raise SetOperandTypeMismatch. Oracle reports that at the right operand's select item, so I need a position. A right operand can itself be a compound query, so columnPos descends through left until it reaches a block with a core and returns that item's pos. If there is no such item it falls back to the query's pos. Because the left columns are unified first, a left operand that is itself a set operation is compared with its already-merged types.

Tests should cover these cases. A CASE of a number and a string fails with ORA-00932 at the string. CASE with a NULL branch and no ELSE still binds. DECODE with mixed results binds and yields the first type. COALESCE(1, 'a') fails while NVL(1, '2') binds. UNION of a number and a date fails at the right item, including when the right side is nested (a parenthesised UNION). A NULL or bind column in a set operation still binds.